An autostart entry does not work when the program's path contains a '=' character. The entry runs the program through env(1) to set QEL_HOME, and env reads such a path as a variable setting, so the program never starts at login. The entry should start the program from any install location.

Today startCommand builds an env(1) command line: the QEL_HOME setting, if any, followed by the program file's path. env treats each leading argument that contains a '=' as NAME=VALUE. A path like /opt/a=b/qel is therefore taken as a setting, not as the program to run, and the entry fails. Putting `--` before the path does not seem to help, because env probably still reads assignments after it. So when the path holds a '=', I will start the program from its own folder instead of handing the full path to env. I also need to check the case where the '=' is in the file name itself, and the case where QEL_HOME is empty, since I am not yet sure whether env is used at all then.

There is also an autostartEntry overload that takes a single QString. It just wraps the string in a one-element list, which skips startCommand entirely. I will remove that overload and its definition so every caller passes a full command from startCommand. Any remaining callers of the single-string form still need a look. Tests should check the command and the desktopExecValue output for a '=' in the folder name, a '=' in the file name, and no '=' at all, each with and without QEL_HOME.